The demo seeding code for the CIM cases no longer matches the project's formatting style. Running the formatter over it rewrites several blocks: the row inserts for technicians, storage places and installers, and the longer entries in the demo case table. This creates noise in unrelated edits and makes any format check fail. The file should be brought in line with the formatter's current output, along with the other sources that drift in the same way. Nothing about what gets seeded should change. The same rows, values and cases must come out as before.

Right now, `addTechnician`, `addStore` and `addInstaller` each call `s.insert` with the table name first and the braced column list starting on the same line. Each later pair is lined up under that opening brace. In `seedDemoCases`, the entries for cases 2 and 6 don't fit on one line. Their fields are packed across two lines, and the trailing `{{"PDATE", ...}}` extra goes on a continuation line. The formatter now produces a different layout for all of these. So the file fails a format check even though nobody has touched its logic.

The cause is probably a change in the formatter's settings that now applies across the codebase, not just here. Other sources drift the same way. Struct braces move onto the declaration line. Long initializers in the import tests get repacked. The `TCIMManCDS` field declarations and `AddFields` calls rewrap. The other seeder's `addManager`, `addTraining` and `addNotice` get the same insert layout this file needs. I treat this file as one part of a project-wide reformat, not a one-off style choice.

I'll just take the formatter's output as it is and not hand-tune anything. The inserts will break after the table name, and the column list will go on its own indented block with one pair per line. Cases 2 and 6 will be laid out with one field per line, because their packed form no longer fits. I could try to keep the old look by tweaking options or adding format-off guards around the seed table. That would fight the tool in exactly the place where consistency with the sibling seeder matters most. Guards would also need upkeep every time a case is added. Accepting the output keeps this file and the similar CGM seeder reading the same way.

One oddity I won't "fix" by hand: case 5 still comes out packed across two lines, while 2 and 6 get exploded. The line-length decision probably depends on how the formatter measures the CJK string literals, which likely differ in byte width and display width. If I hand-edit case 5 to match its neighbours, the next format run will just revert it. The entries that fit on one line, such as 1, 3, 4, 11 and 12, stay as they are.

The key constraint is that this is whitespace only. Every column name, value, helper call and ternary stays identical. That includes `optionalText(memo)`, the `office ? DbValue{std::string("1")} : DbValue{}` choice for `GSISOFFICE`, and the `s.daysAgo` offsets. The fields in each `DemoCase` aggregate keep the same order. That matters because they are positional: the `nullptr`, the `false`/`true` flag and the extras list must stay in their slots. I'll diff the file ignoring whitespace to confirm nothing else moved.

No new test is needed. The existing tests should pass untouched, including the import tests whose layout changes in the same pass, and the seeded demo data should be unchanged. The real check is that a fresh formatter run over this file and the others reports nothing left to change. A build confirms no brace got unbalanced while the initializers were reflowed.